The sync state is kept apart from the three database files, so a crash or a killed save can leave the database and the sync state out of step. A sync's outcome and its state should be saved together, in one save that commits both or neither. Folders that never synced should get no sync file.

Today the database object loads and saves only the three files. The file set already commits those as one unit, with a marker and renames, so a crash leaves the old set or the new one. The sync state is not part of that commit, so it can drift from the set. I am letting the file set carry the state as an optional fourth file. The database object keeps the bytes the load read in an optional, and every later save passes them through the saver's snapshot into the set's save. While it holds none, which is before any load, a save leaves Sync.json as it is. An empty state removes the file at commit, and no file is ever made for a folder that never had one. That is why I use an optional and not an empty array.

The snapshot and the contents struct need the new field. The file set needs the name, the path and the write. Tests should pin down several things. A first save with no state writes only the three files. A set state is read back together with its set, even when a save is killed at random moments. A new Sync.json is created private, and a later save keeps the mode of the file it replaces.